A few lines in the CSV export code and its tests run past the project's line-length limit. The `Unreadable` assertion in TestCsvExport and the `writeFileExport` signature are examples. They should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

The over-long spots are all pure layout. In TestCsvExport, the check that exporting a missing "gone.LOG" returns `StatusCode::Unreadable` packs the whole `writeFileExport` call and the expected code into one `QCOMPARE` line. That line is clearly longer than its neighbours. The same happens with the `writeFileExport` definition, whose first line carries five parameters, and with the `count` computation in `ProgramFolder::writeLog`. My guess is that the project's clang-format column limit was tightened or is now enforced, and these lines were never reformatted.

I'll break each line where the formatter itself would. The `QCOMPARE` expected value goes on a continuation line aligned under the first argument. The `amPm` parameter moves down to join `progress`. The `logPlan` call wraps inside the `static_cast` parentheses. I won't rename anything, add helper locals, or shorten the test arguments, because that would go beyond a formatting fix. Nothing functional changes, so no new test is needed. The existing `Malformed` and `Unreadable` assertions must still pass, and running the formatter afterwards should produce no further changes.